At the mini detail level the profiler report still carries values that identify the machine or its user. MAC addresses, IP addresses, UUIDs, host names and home or media paths can appear inside interface, supply, volume and mapper names, and inside dictionary keys. Mini output should carry none of them, whichever collector produced the value, while harmless look-alikes stay intact.

Today Inventory::run collects each job's items from job.sink.items() and hands them straight to the schema's propertiesFor and, for device lists, to presentDevices. Hiding at mini level depends on each collector. That misses identifiers embedded in names, such as an enx interface named after its MAC, an hid-…-battery supply, /media/ada/… paths, or LVM names built from the host name. Patching every collector would scatter the promise and break again with the next one. So I want one pass in run, after items are gathered and before properties and presentation are built, that rewrites the whole items array. The Anonymizer is built once per run with Anonymizer::forRoot(*m_root), so it probably gets the host and user names from the root, and it applies only when m_level is DetailLevel::Mini.

The rewrite must reach dictionary keys as well as values. Two keys that rewrite to the same text must both be kept, with the second suffixed, for example "(2)". Look-alikes such as PCI addresses, version strings, times and longer hex runs must stay unchanged. Tests should plant identifiers in the fake machines and check that none of them appears, in any case, in the mini XML. Some existing device counts and indexes in the fake-machine tests also move; whether that comes from fixture changes still needs a look.